When the system pipeline's start is called while a tap graph already exists, it builds a second tap, aggregate device and IO proc before it notices the conflict and throws. The first graph's resources are then orphaned, and no stop can release them. A repeated start should fail cleanly and leave the existing graph untouched.

Today SystemPipeline::start only checks run_ late. By then it has already created a tap, an aggregate device and an IO proc and stored the new procID in ioProcID_. So when a graph already exists, the stored IDs have been overwritten with the new ones before SystemTapGraphError is thrown. The first graph's tap, aggregate and IO proc are probably no longer referenced anywhere a stop could reach. The fix is to reject the call at the very top, before any HAL object is created.

The guard checks run_ and also each stored ID: any one of tapID_, aggregateDeviceID_ and ioProcID_ being non-zero fails it. A half-built earlier graph might have set an ID without producing a run_, and that case should be refused too. I keep the existing error code and message so callers that match on them still behave the same. A test should call start twice and confirm that the second call throws. It should also check that the world's device count does not grow and that the first run still records.